When a FILE: port points at a folder rather than a file, activating the device fails with the generic "no permission" style error, because Windows reports access denied for both cases. Users then chase permissions that are fine. The error should say plainly that the path is a folder and cannot receive labels.

In PortaArquivo::Abrir, when opening fails, the code reads GetLastError. If the error is ERROR_ACCESS_DENIED and the target is not a device, it calls GetFileAttributesW on caminho_. It already singles out a read-only file, and it requires that the attributes exclude FILE_ATTRIBUTE_DIRECTORY. A folder fails the same open with access denied, so it probably falls through to the generic permission message further down. That misleads the user.

I will add a check in the same branch, just before the read-only one. When the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, it throws EMvkETQ with "Porta <nome>: \"<caminho>\" é uma pasta e não pode receber etiquetas". Using the attributes we already fetch costs nothing extra and keeps the other paths unchanged. A test should set a FILE: port to an existing folder, call Ativar, and match that exact message, next to the existing missing-folder case.